When a DVD task crops the source but leaves the output size at the source's own size (or "original"), the encoder still gets the full source size. The picture comes out stretched to the old frame. The output should keep the crop's size and shape.

Today CDvdTask::MakeFfmpegCmd passes output_profile_ directly to MakeEncoderCommand, so the encoder options only see the profile's size and aspect. The edit settings are not consulted. The script path suggests the script applies the crop, so the cropped frame probably gets scaled back to whatever size the profile carries. When that size is the source's own size, or "original" resolved to it, the crop is lost as a change of shape. I'll add a function in the encoder-command header that takes the output profile, the source profile and the EditSettings, and returns the profile to encode. I'll call it at the MakeFfmpegCmd call site.

I'm not pushing this into MakeEncoderCommand, because that would make every caller depend on edits. The adjustment applies only when the size is left to the source and the format imposes no aspect. An explicit size or a format-fixed aspect passes through unchanged. The display aspect should come from the source's pixel aspect with the picture upright, so the effect of rotation needs care. Tests should pin down: the source's size becoming the crop size, "original" behaving the same way, an explicit size staying as set, a format-fixed aspect staying as set, and the aspect with a rotated source.